Users can now hold curve parameters at a value, such as bottom=0. The fitted-parameters table, which appears on the Fit tab and in the report, still gives those parameters a standard error and a 95 % interval as if they were estimated. That misleads. Held parameters should be clearly marked as held, with no error or interval.

ParametersTable fills one row per parameter of the curve: the name, then Value, SE, Low and High, all as numbers. The plate window now accepts held parameters, and the parameter probably carries a Fixed flag. A held parameter is not estimated, so any standard error or interval printed for it is meaningless, whether it comes out as zero, NaN or something left over. Because the Fit tab and the report both build their table through this one function, I am fixing it here and not at each place it is shown.

For a held parameter I keep the name and the value. In the standard-error column I put the text "held at this value", and I leave the two interval cells as empty text. The headers and the plain row colour stay the same. A test should fix a parameter such as bottom=0, then check that its row shows the value, the note, and empty low and high cells, while the free parameters still show their numbers.